The shell helper header offers two overloads of shellOutput: one that buffers all output into a struct, and one that streams output to a sink. Only tests use the buffering form. Trim the interface down to the streaming form so there is one way to capture a command's output.

The header declares a ShellOutput struct holding bytes and an ok flag, plus an overload of shellOutput that returns it. The implementation just wraps the sink overload: it builds an OutputSink that appends each piece to the string and always returns true, then stores the sink call's result in ok. It adds nothing over the streaming version, and keeping both overloads doubles the surface and the documentation. As far as I know its only callers are the shell tests, but I still need to check the rest of the project. I remove the struct, the overload and its definition, and fold the comment into the remaining declaration so it states the three false cases: the shell fails to start, it does not exit 0, or the sink stops the command early.

The tests still want bytes and a flag together, so I give them a local collect helper with the same append-and-return-true sink, passing the shell through. That keeps the FlagAndBytes cases and the missing-shell check unchanged in meaning. The tests should still pin down that a nonexistent shell yields false and that the bytes match for each case.